When a letter's sound ends while a key press is already queued, the key is handled first, and the sound's completion notification arrives after the new page is up. The browser takes that late notification as the end of the new page's sound. If the new page's sound fails to open, the user gets a second error box, "No MCI device open", on top of the real one. If the new page has no sound, because the letter has no folder or the welcome sound is missing, the repeat control reappears where it should stay hidden. A late notification for an earlier page should change nothing.

MediaPlayer1Notify acts on a notification only when m_autoPlayArmed is set, lastNotifyEndedPlay() holds, and nothing is playing. In the race case all three pass. The notification is for the previous page's sound, which did end by playing out. Nothing is playing now, either because the new page's Open failed or because the new page never opened a sound. The armed flag is also probably still set from earlier. So PlayerDeActivate runs. It stops a device that the failed Open has closed, which gives the second error, or it shows the repeat control on a page with no sound. None of the three checks can tell which page the notification belongs to.

I'll add a member, m_pageSoundStarted, that means "the sound now open was started for the page on screen". loadPage clears it first, and PlayerActivate clears it right after hiding the player. PlayerActivate sets it only after Open and Play return, so an Open that throws leaves it false, as does unchecked sound. Notify then also requires the flag. I considered clearing m_autoPlayArmed in loadPage instead. But that flag is about the waiting replay, and overloading it risks breaking the existing welcome-button and typed-during-replay cases. A separate flag states only what it has to. Turning sound back on through cbSoundClick probably goes through PlayerActivate. That replays the last sound and sets the flag again, so its real end still brings the control back.

The tests need to cover three cases on a fake player. A refused sound should raise only the one failure, and the late delivery should leave the journal empty. A letter with no folder should log nothing and keep the control hidden. A missing welcome sound after SpeedButton3Click should behave the same way. Toggling sound off and on must replay the sound, and its end must still deactivate and show the control. A window-level test should check the same race with a key posted as the sound ends: exactly one error box with the WAV message, one beep and no box for a letter with no folder, and the normal play-through when В has a real sound.